Queue pairs can be created, queried and destroyed, but they cannot be modified. The verbs table leaves its queue-pair modify slot empty, so a consumer cannot move a queue pair from IDLE to RTS when it hands over an established connection and its last streaming message. It also cannot change ORD, IRD, queue sizes or RDMA mode, and it cannot move an RTS queue pair to CLOSING on close. We want a working modify verb in the table, reachable by its published name zek_qp_modify. Anything a modify leaves behind must be cleaned up safely at destroy.

Right now this internal header declares create, the two destroy stages, query, RQ flush and the not-supported SRQ stub, with nothing for modify. The per-queue-pair verbs state keeps flags up to ZEK_QPV_RECV_RESET plus PeerQp and the SQ and RQ mappings. It has no place for a connection state or for a streaming message the adapter might later read. Create builds its MifhIwarpContextAttributes inline from the create input, and the table test still expects QpModify to be null.

Modify has to set the adapter context again when ORD, IRD or mode change, which means rebuilding the same attributes create builds. I don't want to copy that block, because two copies would drift. So I'll declare ZekQpContextAttributes(qp, ord, attributes) here and have create and modify both call it, reading from the stored ZekQpVerbs fields. ORD is a parameter because a modify may be changing it. The builder will also fill the new PdId field, so the adapter can check STags against the protection domain. The close path already holds the adapter when it moves an RTS queue pair to CLOSING, and calling the public entry from there would take the adapter again. I'll add ZekQpModifyHeld for that case, which only ever touches the state mask.

The IDLE-to-RTS hand-over passes in a last streaming message. I'll copy it into DMA memory (StreamBuffer, StreamLength) and register it under StreamStag. Ownership has two steps, so I'm using two flags. ZEK_QPV_STREAM_INDEX means the MR index is allocated. ZEK_QPV_STREAM_STAG means the adapter knows the region. If the region was never deallocated, the adapter may still read the buffer, so destroy must not free it. If only the index is held, destroy gives it back. ZekQpDropStreamMessage lets modify or destroy return both in the right order. ZEK_QPV_MODIFYING lets one modify run at a time. ConnectionState records ZEK_QP_CONNECTION_RUNNING once the adapter owns the connection. Release also has to clear a loopback peer's PeerQp when that peer still names this queue pair, so it isn't left pointing at freed memory.

The new fields go into ZekQpVerbs, and the static_asserts on ZEK_QP_VERBS_OFFSET and MIFH_QP_OBJECT_BYTES must still hold, so I need to check the size. Beyond this header, the public input and output structs, the verb typedef, the table entry, the context attribute's PdId word and the release cleanup all change together. The table test now expects &zek_qp_modify.

Tests should pin down several behaviours. A mask of 0 selects every attribute. An RDMA mode change is taken only while the queue pair is IDLE and is otherwise ignored. The output is written from the input only on success, and concurrent modifies serialise. Unacknowledged bytes hold the hand-over back for ZEK_HANDOVER_ACK_WAIT_MS, and then it fails with the connection unchanged. A destroy after a hand-over keeps the stream buffer while STREAM_STAG is set and releases the index otherwise.